Each form repeats the same design-adaptation logic on its own: the 96 PPI and 13-pixel digit-height constants, PPI scaling arithmetic, a bottom-edge helper, and the font-then-scale step. The copies can drift apart. The shared support header should offer this logic once, so every form adapts identically.

Today the main form and the About form each keep their own copy of a Bottom helper and their own DesignDigitHeight or DesignTextHeight of 13. The About form also has a private DesignPpi of 96, and its scaling lambda computes Pixels × Ppi / DesignPpi in int. Its AdaptDesign sets the font from DesignFont, measures the digit height, and walks the direct children to scale them. DesignFont in the support header already encodes 96 as a literal. I want the 96 PPI design screen and the 13-pixel digit declared once in this header, next to DesignFont.

I'll declare ScaleByPpi in 64 bits, with the product taken first and the quotient truncated toward zero. That matches the existing int lambda, so results don't change, and no 32-bit input can overflow. I also want a shared Bottom, and a free AdaptDesign that sets the font, measures the height and calls ScaleDesign only when the height differs, then returns the measured height. The About form then calls that and still resizes itself. The callers drop their local copies. Tests should pin truncation, including negative values, values near INT32_MAX, and the case where a 13-pixel digit leaves the layout untouched.